Several source files exceed the project's line-length limit and wrap continuation lines inconsistently. Some argument lists are aligned under the opening parenthesis, others are indented. Reflow this file to match the rest of the tree so style checks pass and diffs stay readable. Behaviour must not change.

In this file's main, a range-for over devices.problems puts its whole body, the std::cerr output prefixed "device configuration: ", on the same line as the loop header. That makes the line too long. I'll move the body to its own indented line. I won't add braces, because the other reflowed single-statement loops in this pass also stay unbraced. Further down, the error path builds the "could not be created" message with a nested .arg(QString::fromUtf8(...)). Its continuation lines are aligned to the opening parenthesis. I'll shift those two lines left so the nesting matches the style used elsewhere.

The work is whitespace only. No tokens, string literals, casts or qsizetype arguments change, so the message text and the return 1 path stay as they are. The same reflow is going through the other sources at the same time, so this file has to match them. No new test is needed, just the usual build and the existing suite. A formatter check, if the project has one, should pass on this file afterwards.